Importing a write list today accepts an entry that lacks an attribute its writer always writes. Such an entry is quietly taken, or it is reported in a vague way: a missing IsWrite reads "is missing or neither 0 nor 1". Files like this are damaged or hand-made, and they should be refused with a message that names the element, the attribute it lacks and the line. A value that is present but not 0 or 1 should be reported as just that. The import tests for Mifare, NTAG and SLE4442 lists must follow these rules. A broken trailer that the operator has ticked should be refused by Add, not dropped without a word.

The dialog tests write their list files by hand. The XML is kept minimal, holding only what each case is about. Many entries have no Key or data, and one has nothing but a PageNum. That was fine while the reader filled in what was absent. Under the new rule every one of these files would be refused with "lacks an attribute it needs", so nearly every import test would fail for a reason unrelated to its case.

Writing every attribute into every test literal would bury each case under noise. So I give the test file a small writeList(path, xml, without) helper. It passes the XML through ChipEntries::complete, which adds each attribute the writer always writes to every chip element, and then writes the file. The without list keeps the attributes a case is about from being filled in. I replace the TestHarness::writeFile calls for list files with this helper. That covers the locking, repeated-entry, limits, import-guard, unsorted, NTAG216 and page-file tests. The cut.xml case is truncated on purpose, so I need to check that complete copes with broken XML and leaves it broken.

Out-of-range cases are the tricky ones. Their data tags end in "missing" when a number is left out: "sector missing", "block missing", and the page cases. I build the without list from the tag so the missing SectorID, BlockID or PageNum stays missing. I apply complete to the entry string and pass the same list to writeList, so the entry does not gain the number back. The expected text becomes three-way. A missing attribute gives "lacks an attribute it needs". A bad setting gives "is neither 0 nor 1". Anything else still gives "An entry lies outside the card".

The number-parsing rows change their messages to drop "is missing or". "IsWrite missing" now expects "<NTagPageData PageNum=6> lacks an attribute it needs: IsWrite (line 1)". listNumbersReadWhole passes IsWrite as without for that one row, and no attribute for the rest. The "no key" row needs an explicit Key="" on its second block. Otherwise complete would add a Key, and the test would no longer reach "The key has 0 characters".

mifareBlockZeroAndBrokenTrailer changes in behaviour as well as in setup. The editor already shows the broken trailer at row 3 as ticked. Add to list must now refuse it with "Sector 1, Block 3: The access bytes" and keep the table at {"1", "1", "2"}. After I untick that row, Add must raise no prompt at all, and the table must end at {"1", "2"} with block 1 first. The comment above that test needs rewording to match: block 0 is still dropped without a word, but the trailer is refused until it is unticked.

The tests should pin down several things. Each missing attribute is reported by name and line, and the list is left as it was. A present but bad value keeps its "neither 0 nor 1" wording, with the value shown, including a line feed. Filling in the attributes changes nothing about which entries are taken. Related tests elsewhere move in the same direction: the document round trip keeps the card types in the document instead of the settings, and the fuzz checker learns about damaged attributes. Those should be looked over so they agree with the wording used here.